The rank chart page always shows its screen-reader name and its summary line in Japanese, even when the app runs in another language. These texts should follow the chosen interface language, and change straight away when the player switches language, as the rest of the window is starting to do.

Today TPageRankChart sets the chart's accessible name once, in the constructor, from a fixed QStringLiteral. PlayersLine builds the player's summary ("第%2節 %3位 勝点%4", or the no-matches message) from literals too, so none of this text reaches the translation tools. I wrap these strings in tr(). PlayersLine is a free function in an anonymous namespace, so I call TPageRankChart::tr so the strings sit in the page's translation context. PlayersLine probably runs again on each Refresh, so it picks up the current language on its own after a switch.

The accessible name is the harder part. It is set only once, so translating it in the constructor would freeze it in the start language. I use KeepTranslated with a lambda, the same approach the matchday strip uses, so the name is applied at start and set again on every language change. A test should switch the language and check that ZRankChart's accessible name changes. It should also check that the summary line keeps the order of its %1…%4 arguments once translated.